The move-into-place-only-if-absent rename lives privately in the upload code. Other parts, probably the upcoming database file checks, need the same behaviour and should not copy it. It should become a shared file utility, behaving exactly as it does today.

Today `RenameNoReplace` is a file-local helper beside the upload state code. It tries `renameat2` with `RENAME_NOREPLACE` and returns false on `EEXIST`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, since a hard link also fails on an existing name. Any other errno becomes a `std::system_error`. I move the body unchanged into the file utilities and declare it in the header. The header comment states the contract: false with `from` left in place, and a throw for anything else.

This file already pulls in `fcntl.h` for `AT_FDCWD` and `unistd.h` for `link`/`unlink`. On glibc, though, `renameat2` and `RENAME_NOREPLACE` come from `stdio.h`, so I include it. The `std::system_error` machinery is probably already available here, since `ReadFileToString` throws it, but that still needs a look. The old definition has to go from the upload file so the two don't clash, and its callers now resolve through the header.

A test should pin down three cases. An existing target returns false and leaves both files untouched. An absent target moves the source. An unrelated failure, such as a missing source directory, throws.